For the ground-loss and ovalization series, the solver picks its term count from the decay of the coefficients alone. Where that search fails, it falls back to the smallest term. The count chosen this way can leave a boundary misfit much larger than a nearby count would give. The count should be checked against the actual boundary residual of each part. It should also move on to a better count when one exists, so the reported displacements actually satisfy the cavity boundary conditions.

Today TellurinSolver::computeCoefficients calls findTermCountOrCut for both the ground-loss and the ovalization series. That routine runs findTermCount on the coefficients. If no count is found, it cuts at seriesGrowth's smallestTerm, or at N when there is none. Nothing there looks at how well the truncated series meets the boundary. A count that looks fine by coefficient size can still leave a large misfit. A decaying series can also fail the search outright once rounding noise stops it decaying, and then it gets cut crudely. The shared counting helpers are gaining findCheckedTermCount. It takes a residual-at-count callback and moves to a later count, up to N, for as long as the residual keeps falling and stays above the search level. It also recovers a count from just before the rounding floor. I should use that rather than keep the old cut. Arvello and the term-controlled solver switch the same way, so the whole family stays consistent. The callback comes from boundaryDeformationResidualAt, with state_ and the part's series.

The callback holds references to the state and the series, so the series must not be modified while the count is searched. Both calls evaluate it right after solveBoundarySeries, so that holds. Ovalization still clamps to maxTerms with std::min, and the warnings still go through warnIfNotConverged. A test should pin down two things. The chosen count must never raise the worst misfit above the old count's misfit. And a case whose coefficients stall at the rounding floor must now report a found count.